The simulated TVX card's MCU faults are fixed presets: wrong ping, slow answers, pure noise, dead fast channel. Tests can't script or fuzz arbitrary corruption of individual answer bytes. We need per-byte control over what the MCU sends back, so host-side parsing can be exercised against specific malformed replies.

TvxFaults today holds only booleans and a delay. The closest thing to byte-level corruption is `garbage`, which in TvxMcu::reply overwrites each outgoing byte with output from a linear congruential noise generator. That helps with "all noise" but can't express things like "flip one bit in the checksum" or "replace byte N". I could add more preset flags, but each new scenario would need its own flag. A caller-supplied byte-to-byte function covers all of them, so I'm adding a `std::function<std::uint8_t(std::uint8_t)>` to the struct, which also needs `<functional>`. An empty function means no filtering, so default behaviour stays the same.

In reply(), the filter runs on each byte after `at += charTime()` and before the `garbage` check. Timing is unaffected, and if both faults are set, garbage still wins. The filter sees bytes one at a time with no index, so callers who want position-dependent changes have to keep a counter in their closure. Tests should check that an identity filter leaves answers unchanged, that a scripted substitution reaches the host, and that garbage still overrides the filter.